Converting an image with an embedded ICC profile to sRGB currently reads and parses that profile several times for one image, and rebuilds the sRGB profile and its transform each time. An RGB image has its profile opened once to judge it, again to convert it, and a third time inside the conversion to decide whether the result counts as "same" or "converted". The open-and-clean-up code is also repeated across three functions. I want each image's profile opened once per operation, with the same outcomes as now: same verdicts, same pixels, same handling of the kept profile.

Right now judge_profile, transform_to_srgb and convert_grey_to_srgb each create their own Little CMS context and install the silent log handler. Each then opens the embedded profile from memory, creates an sRGB profile, and closes everything at the end. convert_to_srgb first calls judge_profile just to learn whether the space is grey. It then calls either convert_grey_to_srgb or transform_to_srgb, and both of those start over. transform_to_srgb builds its RGBA perceptual transform and then calls judge_profile again to pick between same and converted. That call opens yet another context and builds a second identical transform only so shows_as_srgb can inspect it. So an RGB image parses its profile three times and builds three transforms, where one of each is enough.

The cause is that opening a profile beside sRGB has no form of its own. Every function has to start from raw bytes. I plan to gather the context, the source profile and the sRGB profile into one small owner. Its constructor installs the quiet handler and its destructor closes both profiles and deletes the context, and copying it is forbidden. It also gets a helper that builds the perceptual transform for given pixel layouts. The judgement and the two conversions then take an already opened profile. The public entry points only check their arguments and construct one. A lighter option would be to keep the three functions and just pass handles around. That would still leave cleanup spread across several places, so tying cleanup to the object's lifetime fits better here.

Two pieces of the grey logic are repeated: converting the 256-level ramp through a GRAY_8 to RGB_8 transform, and checking that every level stays within one of itself. Both appear in judge_profile and convert_grey_to_srgb, so I'll split them into two helpers both can use. The RGB conversion will call shows_as_srgb on the same transform it then runs over the pixels. This keeps the judgement and the conversion in agreement by construction, not by building a matching twin.

I need to check the edge cases carefully. If the context cannot be created, both conversions must still return failed. If the profile cannot be read, or describes neither RGB nor grey, the result must still be none. If the sRGB profile is missing but the source is RGB, the transform cannot be built, so the result is failed, as it is today. In convert_to_srgb the grey branch must test what judge_profile tested before: source and sRGB both present and the profile describing grey pixels. Otherwise the call falls to the RGB path, which returns none for anything that is not RGB. keep_icc still clears only on same or converted. The grey path clears it itself, and the RGB path leaves that to the caller. The public size checks against UINT32_MAX stay in judge_profile and convert_grey_to_srgb. The size cast into Little CMS now happens in one place.

Every call still gets its own context, so concurrent conversions on other threads see no shared log state. In judge_profile the temporary opened object lives until the judgement returns, which is enough because the verdict holds no handles.

Tests should cover the existing outcomes end to end. An sRGB-equivalent RGB profile must give same, and a wide-gamut one must give converted with changed pixels. A grey profile with an sRGB-like curve must give same, and a linear grey one must give converted. A CMYK or unreadable profile must give none with pixels untouched. judge_profile must report the same space and shows_as_srgb for each. keep_icc must clear exactly when a conversion happened, and alpha must never change.